When a mover meets a block character exactly at a corner, with a 4 by 4 dot overlap, nothing pins down what should happen. That leaves a tie between pushing it sideways and standing it on the block. The wanted behaviour is this. A flying character, and a walking one overlapped at its upper half, are pushed aside and flagged as hitting on the right. A walking character whose feet overlap lands on the block and rides it. This should be locked in so regressions show up.

HitCharaSolid resolves a mover against block characters by moving it out of overlap and setting flags such as m_bHitRight and m_bRiding. An exact corner overlap is the awkward case, because the overlap across equals the overlap down, so either axis could win. I want a table-driven test that puts a 32 by 32 solid at x 498 and the mover at x 470, y 490. The solid covers the mover's right 4 columns, and either its top 4 rows (solid at y 462) or its bottom 4 rows (solid at y 518). I also switch the mover between walking (flying 0) and stopped-by-blocks flying (flying 2). Each case rebuilds the world: it clears g_listChara and resets m_Mover, so state does not leak between rows.

Here is what the test should pin. A flier goes to x 466 at either corner, keeps y 490, and gets the right-hit flag without riding. A walker hit at its top right is also pushed left, to 465.5. That value differs from the flier's 466, and I should check against the walking code why the extra half dot appears before I fix it as expected. A walker whose feet meet the block keeps x 470, is lifted to y 486, rides, and gets no right hit. Every case should return STEP_CONTINUE. If the current code disagrees with any row, the resolution order in HitCharaSolid is what needs adjusting.